When a label names a combo box through its buddy, only the combo box itself receives the accessible name. Its editable text field and its drop-down list stay unnamed, so screen readers announce them without a label. Both should carry the label's name too.

Right now nameControlsFromLabels walks the labels under the root widget. For each label, it skips the label if its buddy is missing or already has an accessible name. Otherwise it turns the label text into a name through accessibleText and gives it to the buddy when the result is not empty. For a QComboBox this is not enough. An editable combo puts keyboard focus in its QLineEdit, and the popup is a separate QAbstractItemView. Assistive tools report whichever of these actually has focus, and neither inherits the parent's name.

After naming the buddy, I check for a QComboBox with qobject_cast and pass the same name to lineEdit(), when one exists, and to view(). Each one is named only if its own name is still empty, so names set by hand elsewhere survive. Non-editable combos have no line edit, so that pointer needs a null check. The view is always there. I also restructure the empty-name test as an early continue so the combo branch stays flat. The new Qt classes need their headers. A test should cover two cases. First, an editable combo and a plain combo whose buddy label has text: the line edit, when present, and the view should end up with that name. Second, a line edit that already has a name should keep it.